The radio entry in the main menu is still a stub. Clicking it only shows a notice that the Zor internet radio is temporarily unavailable. It should work the way the rest of the game expects. A left click switches the radio on or off. A right click opens the radio's settings window. If the station list file or the radio library cannot be found, the player should get a clear "can't find" message instead. Whether the radio was on, and which station was playing, should carry over from one session to the next. The menu should show the radio's state and the current station.

Today the menu's radio action is wired through a small `later` helper in `MenuActionsOf`. That helper builds a closure showing "<name> is temporarily unavailable" with `ShowNotice`. The radio is the only user of that helper, so once the radio is real, the helper can go. The menu facts carry no radio information. The form also has no radio object to ask, so the menu cannot draw an on/off state or a station name.

The form needs a `radio_` member that owns the state. It is set up once in the constructor after `ApplyWindowSize`. Setting it up means three things. First, I decide which station list file to use. `StationListFile` takes the server-list option, a "fetched from club" flag (false for now, since fetching from the club is not there yet), the server copy path next to the parent folder, and two delivered `.rad` candidates, one in the current directory and one in the parent folder. Second, I drop the list when `FindLibrary("ZorRadio02.dll")` comes back empty, because without the library no list is of any use. Third, I read `ZorRadio.ini`. I cap the read at 64 KiB: the file should be seven short lines, and a damaged or huge file must not be swallowed whole. The radio's own parser judges the rest line by line. Parsing stays in the radio class and not in the form, so the form only moves bytes.

Saving is the reverse. The destructor writes `radio_.SettingsText()` to the same ini with truncate. That way the on flag and the station survive a restart. If the file cannot be opened, I skip the write quietly, because the destructor has nobody to tell.

Restoring playback should not happen in the constructor. During the intro, audio would clash with the intro. So in `EndIntro`, when the radio was left on, I switch it on and let the game tune give way to it through `MusicOnAfterStart`. That helper decides the music flag, so the rule lives in one place and I don't hardcode false here. Then the menu is laid out again.

`ClickRadio` takes the mouse button, so the menu action's signature changes to accept a `Qt::MouseButton`. The menu side that calls `a.radio` needs to pass the button, and that still needs a look. When the radio is unavailable, it shows the can't-find notice naming both files and returns without relaying out. Otherwise a left click toggles. A right click opens `TFormRadio` modally, with the window design and dark flag from the design options. Its `onSwitch` relays the menu while the dialog is open, so the menu icon follows switches made inside the dialog. A middle click does nothing but still relays, which is harmless. `CurrentMenuFacts` gains `radioAvailable`, `radioOn` and `stationName`, and the `MenuFacts` struct must gain these fields.

Tests should pin down a few things. A missing library makes the radio unavailable even when a `.rad` exists. The current-directory `.rad` is tried before the parent-folder one, per the candidate order. An oversized or malformed ini still yields sane settings. Settings text round-trips through save and set-up. A radio saved as on resumes at the end of the intro and turns the game music off according to `MusicOnAfterStart`.